ShuntLine exposes its transmission matrices A, B, C and D as four public, writable map members that point into a private n x 4n block. It also has a second private accessor that picks a block by a bare index from 0 to 3. Outside code can overwrite the sweep matrices, and a copied line probably keeps views into the storage of the line it was copied from. Callers should get read-only, named access to A, B, C and D, the object should hold only the block, and the sweeps should keep reading one stretch of memory.

Today ShuntLine holds transmission_, an n x 4n ComplexMatrix with A, B, C and D side by side. Next to it sit four public Eigen::Map<ComplexMatrix> members, a_matrix through d_matrix. The constructor points them at offsets 0, n·n, 2n·n and 3n·n of that block. compute_line_matrices writes through these maps and then reads them again to build the admittance parameters. The sweep code does not use the maps. backward, forward and prefetch_step_data call a private transmission(int k) that builds a const map from n and the data pointer, with k running from 0 to 3. So the same four views exist twice, once as stored members and once computed on the fly.

The stored maps cause the trouble. They are public and mutable, so any caller can write into the matrices that the sweeps depend on. Each map also stores its own pointer and dimensions, which makes the object larger for no gain. The comment on n already says the sweeps read n and the block's data pointer. Worse, a map member copies its pointer when the object is copied or moved, so a copied ShuntLine would probably still read and write the source's block. The integer index in transmission(2) or transmission(0) also hides which matrix is meant.

I will drop the four map members and the int-indexed accessor. In their place goes a private enum kA, kB, kC, kD with two block(Block) overloads: a const one returning a const map and a non-const one returning a writable map. Both compute the address from transmission_.data() plus k·n·n. For outside code I add public const accessors a_matrix() through d_matrix() that return const maps, with a doc comment on what each step carries: V2 = A V1 − B I1 going forward and I1 = C V2 − D I2 going backward. compute_line_matrices writes through block(kA) and the others, and backward, forward and the n == 1 fast path read through the named accessors. I am not making the block itself public, because the point is that nothing outside can write it.

Prefetching has one edge case. prefetch_step_data fetches 2·n·n entries starting at C for the backward steps or at A for the forward steps, so it silently relies on D following C and B following A. A static_assert on the enum values states that assumption and would catch a reordering at compile time. The n == 1 path in forward indexes (0, 0) of A and B, which the accessors still support. The construction order also gets simpler: the initializer list only sizes transmission_, and compute_line_matrices fills it afterwards as before.

Other code has to follow. The header moves the comment on n next to transmission_ and declares the new accessors. The tests use line.a_matrix and line.c_matrix(0, 0) today and need to switch to call syntax, as in a_matrix()(0, 0). Where a test compares the block with a saved ComplexMatrix using EXPECT_EQ, I will wrap the map in a ComplexMatrix so both sides have the same type. Any other user of the public maps still needs a look.

The tests should show that the accessors return the same numbers the maps did. That means the one-conductor values of A, B, C and D, the identity and zero blocks when the shunt admittance is zero, and backward steps matching C·v2 − D·i2. A rejected parameter update must leave a_matrix() unchanged, and a singular impedance must still give finite transmission matrices.